A bus mixer plugin has no place to keep its own state with each input it mixes. Every frame it has to look up per-voice or per-child-bus data afresh. Mixers need a per-input value, something a pointer fits in, that starts at zero and lasts for as long as the input feeds the bus.

Today the mixer input interface only answers questions about the input: panning, rays, node ID, node kind, linked settings. The mixer cannot attach anything of its own to an input and find it again on the next frame. I am adding a getter and setter pair on the interface, sized as uintptr_t so a pointer fits. A fixed-size scratch buffer or a pointer-typed slot would also work, but a plain word is the smallest contract and leaves ownership entirely with the mixer. The interface header then needs <cstdint>.

The child-bus context, CAuBusInputContext, stores the word in a member initialised to 0. I also clear it in Term(), so a reused context does not hand a stale pointer to the next mixer. Voice inputs need the same storage in their own context class, which I still need to check. Tests should pin down three things. The word reads 0 at first. A value the mixer sets is read back on a child bus. On a voice it survives from one frame to the next.